In the batch window, a software upgrade ends with each device restarting. Today a line can lose track of its own device at that moment. A device may stay on the line for some seconds after acknowledging the restart before it actually leaves. Two devices may also come back under each other's port. Either way a line can report the wrong device, or fail, instead of reporting its own device as "Done" with the software it came back with. Each line should follow its device by serial number through the restart, so that batch results can be trusted in production.

The batch test file already covers production mode, skipping and cancellation, but nothing in it restarts a device in an awkward way. The companion tests now exercise these two cases against the command-line tool and the single-device operations. One is a device that stays for seconds before leaving; the other is a pair that return under swapped ports. I want the batch path held to the same standard, because several lines run at once there. That is exactly where a line that waits for "a device on my old port" would pick up its neighbour. A line that waits only briefly could also treat a device that has not yet left as already back.

I'll write a batch test rather than lean on the single-device ones. The batch model keys its results by serial, through model->result(serial), so the test can check each device directly with no port bookkeeping. I'll use the new writeSoftwarePackage overload, which carries a real image reporting 2.2.0.3000 once installed. That way versionAfter proves the device truly came back with the new software and did not just answer from the old one. Three RestartingDevices cover both cases. One is started with "--leave-after 4000". The other two each get "--return-link" pointing at the other's port. ModalUser answers the "Upgrade Device Software" confirmation. I wait for the model to stop being active, allowing 90000 ms for the lingering device and the restarts.

Each of the three results must be Done. I pass result.reason to QVERIFY2 so a failure says why. Last, I'll ask SerialPortManager::instance() for portOfDevice of each swapped serial. That pins down that the manager has learned the new mapping, swapA on swapB's old port and swapB on swapA's, so the next operation goes to the right device. For that the test needs the serialportmanager.h include and a using declaration.